In the backdrop editor's canvas, the up key can keep growing a held decoration's scale with no upper bound. A backdrop file cannot hold a scale that large, so that decoration cannot be saved and read back. Growing should stop at the largest scale a backdrop file accepts.

Today `CCanvasPage::OnKey` handles `kUpKey` by adding `kScaleStep` to `held->m_fScale` with no ceiling. The down key already has a floor so a decoration never shrinks out of sight. The backdrop file code has a largest decoration scale, `kMaxDecorationScale`, and the tests expect `WriteBackdropFile` to refuse a scale above it and `ReadBackdropFile` to find nothing written. So a user can grow a decoration into a backdrop that then can't be saved.

I will clamp the new scale with `std::min(kMaxDecorationScale, m_fScale + kScaleStep)`, which means including the backdrop file header. This mirrors the guard on the down key. I'll use the file's constant rather than a separate editor limit so the two can't drift apart. A scale already at the maximum stays there. I still need to check that `<algorithm>` is available for `std::min`. A test should check that repeated up presses stop exactly at `kMaxDecorationScale` and that the result still saves.